The host tool can show plug-in info, process WAV files and run demos, but it has no way to open the Kestrovanel plug-in's editor. I want a command that brings up the GUI. It should be able to save a screenshot to a PNG and replay a mouse drag, so the editor can be checked without a person clicking through it.

Right now run() sends the command word to runInfo, runProcess or runDemo. Any other word throws a UsageError that names it as an unknown command. The usage text in kUsage lists only those forms, so you can't reach the plug-in's editor from kvhost at all. I'll add a runEditor with the same signature as the other commands, taking the Arguments and the plugin path. I'll declare it in the shared header next to them and add one more branch before the unknown-command else. That keeps the dispatch style unchanged.

The usage line needs to document the optional flags "--screenshot FILE.png" and "--drag X Y DX DY". Those are what make the command scriptable. The body of runEditor still needs checking for edge cases. A drag with too few numbers should be a UsageError. A plug-in with no editor should probably fail clearly. Tests should cover three things: "editor" is dispatched and no longer reported as unknown, a screenshot file gets written, and a malformed --drag is rejected.